Web windows are built from four loose arguments: address, resizable flag, width and height. These are threaded through every constructor, `Retarget`, the modal runner and the opener helpers, and the ordering differs between helpers. Callers such as pop-up pages and developer tools easily get the order wrong. Opening or re-targeting a web window should take one coherent description of where and how it appears.

Today `CWebBaseDlg` and each subclass (`CWebDlg`, `CSoleWebDlg`, `CSingleWebDlg`, `CChildWebDlg`) take address, resizable, width and height as separate parameters. `Retarget`, `RunModal`, `RunChildLater` and `OpenModeless` repeat the same list, and `OpenModeless` even puts the four values ahead of context and bridge. In `WebPage::createWindow` I construct a `CWebDlg` with `QString(), true, 900, 600`, which is just a row of bare values. I plan to group the four values in one small aggregate and pass it by const reference, so callers can brace-initialise it in place. This beats adding defaults or overloads, which would keep the long list. The base constructor still clamps width and height with `std::max(..., 0)`, so that edge case keeps the same behaviour.

Every declaration, definition and call site has to change in the same pass: the header, `ShowWnd`, `ShowAuthorizationDlg` and the developer-tools opener. The queued lambda in `RunChildLater` should capture the aggregate by value, since it runs after the caller's frame is gone. Separately, the colour theme header now lives under `shell/skin`, so the include here needs updating. A test should check that a pop-up still opens resizable at 900 by 600 with an empty address, and that re-targeting applies the new size and URL.